In the projected-stats properties window, "no ADP file" is answered by typing just the extension ".kwr" into the ADP file dialog. Today that only works if a file literally named ".kwr" sits in the ADP folder; without one the user gets "File Not Found" and the ADP data cannot be removed. The bare extension should mean "no ADP file" there, with no placeholder file and no error. Elsewhere it should still count as a missing file. The strain-file dialog is moving out of the projected-stats page into player data, so this page's file tests should no longer cover it.

The properties-window test for removing ADP data works around a quirk. Before opening the page, it creates the ADP folder and writes an empty file named ".kwr" into it. That file exists only because the file dialog checks that the chosen name exists. The bare extension, which the window treats as "no ADP file", would otherwise fail that check and show "File Not Found". So the test passes only with a fixture a real user would never have on disk. The behaviour it claims to cover, removing all ADP data after confirmation, is broken for anyone without that stray file.

The fix belongs in the file-dialog wrapper, not in the properties window. The wrapper needs a variant for pickers where "none" is a legal answer. In that variant the bare extension comes back as the answer in any letter case, every file in the folder is listed, and no message is shown. Any other typed name must still exist, or the user sees "File Not Found" and gets an empty result. The plain wrapper has to keep treating the bare extension as a missing file. An alternative would be to special-case the string inside the properties window before it calls the dialog. That would put the existence check and the exception in different places, and the next "or none" picker would have to repeat it. Keeping it in the wrapper keeps the rule in one spot.

For this test, I stop writing the placeholder file. I still create the ADP folder, because the dialog lists that folder. I replace the setup comment with one saying no file is named ".kwr" and that the typed bare extension is the answer for "no ADP file". After the confirmation, the existing checks stay: the caption "Average Draft Position", the question "Are you sure you want to remove all ADP data?", and no week-250 rows with nonzero ADP. I also add a check that the plain message list is empty. That check catches a regression back to "File Not Found", which a removed-rows check alone would miss if the dialog quietly returned nothing.

The wrapper itself needs its own test. It should show that ".KWR" in upper case is answered as-is when "none" is allowed and that the request is not limited to a series. It should also show that a missing real name still reports "File Not Found" with the folder path, and that the plain dialog rejects ".kwr" with the same message. That pins the edge cases: letter case, the "only where it means none" limit, and the exact message text.

Separately, the strain-file dialog and its controller are moving into player data, alongside the new-file dialog and properties window. So this file should drop the two strain tests, the ChooseStrainFiles helper, and the include of the old clsUIStrain header. The opening comment should no longer list the strain-file dialog. Those two tests cover real behaviour: a strain written and reapplied restores the corrections and its source URL, and a team beyond a byte is refused without overwriting the old file. They probably need to come back against the controller in its new home rather than be lost. I still need to check where that test file lives.

The window-level test has to follow the move as well. It should include the dialogs from their player-data location, register them along with the page windows, and stop describing the strain dialog as reached from this page's File menu.